The unit tests for phone book lookup and line formatting have grown into many tiny tests. Each one repeats the same setup to check a single input, so the behaviour they pin down is scattered and hard to review as a whole. Please gather the lookup checks into one table of book, number and expected name, with a short note on the rules they cover. Fold the two formatting tests into one. The rules checked must stay the same, and any check that belongs better in the file-level tests should move there.

Right now FindPhoneBookName has seven tests besides ComparesWithTheGivenFunctionAndCopiesTheNameBounded. They cover digit-only matching of the stored number, a number trimmed with TrimTrailingControls, first-of-equal-numbers wins, a last line without CR LF, third-field digits counting toward the stored number, lines without a tab, and long lines or NUL bytes. Apart from the TrimTrailingControls call in one of them, every one of them only calls Lookup(book, number) and compares the result with a name or "-". That makes a table the natural form: one Case struct holding book, number and expected name, one loop, and the number streamed into each failure message so a bad row is easy to find.

The rules belong in one comment above the test, not in seven test names. The comment should say that the stored number counts by its digits only, third field included, and that the first of equal numbers wins. It should also say that a final line without CR LF is never found, that lines without a tab never match, and that long lines and NUL bytes neither overrun nor hide later lines. I'll keep every input and expectation from the current tests: "012345" finds Ann while "01 23 45", "099" and "" give "-". "Ann\t01\tx9\r\n" matches "019" but not "01". "\t\r\n" with an empty number gives an empty name. The long-lines book still gives "-" for "0111" and "0222" and "Ann" for "0333". One row doesn't fit the name-or-dash shape: the "0123" lookup returns 250 'M's, because the number is cut at byte 255. It stays a separate EXPECT_EQ after the loop, carrying that note as its message.

The TrimTrailingControls case is different. It trims a number in place and then looks it up. In the table I keep only the untrimmed half: "012345\r" against "Ann\t01 23 45\r\n" gives "-". The trimmed half is really about the modem's line end being removed before lookup, and that belongs to the file-level ListFiles tests. There, AMissingOrEmptyPhoneBookFindsNothingAndIsCreatedByAnAddition can check that Lookup("0123\r") finds Ann right after the addition. With that in place, ListFiles' own digit-matching test repeats what the unit table already covers, and it can go. So can the "999" and "777" misses in the junk-file test. That test still has its point: Dan is found after the junk, and adding Dan again leaves the file unchanged. The ParseCallerId tests have the same shape, so they get the same table treatment in the same pass.

For FormatPhoneBookLine I merge the two tests into WritesNameTabNumberCrLfCuttingTheNameFirst. It keeps the 14-byte "Ann\t01 23 45\r\n" case and the 255-'n' name with 63-'5' number case that cuts the name first. The empty name and number case, which returns 3 with "\t\r\n", goes. I should check whether some other test already writes an entry with empty fields. If nothing does, it's cheap to add back as one more assertion.

On edge cases, the NUL-containing book has to keep its explicit length of 19. Otherwise the std::string constructor stops at the first NUL and the "Ann\t0333" line would silently vanish from the input. The same applies to the full caller-ID text built with sizeof. Using const char* for number and name in the table is fine, because none of the rows needs an embedded NUL in those fields.

What the tests must keep pinning down is the full set of rules above, now in one place. The table should be easy to extend with a row, not a new test. A failure should name the number so the failing row is obvious.